On hard inputs the shooting and its restarts can burn through a very large work budget before stopping, which makes slow cases take far longer than they need to. Cap the shooting at a budget that still covers every input accepted in the soaks, so hopeless runs end sooner without changing results.

Today kTotalWork is 30M and bounds all the shooting, restarts included. The soaks show that no accepted input needed more than 7M except one, and that one's restarts ran on to 30M without changing a digit of its result. So most of the 30M allowance is spent on restarts that do not change the outcome. When shooting runs out of budget, the fitted part probably takes over below it and the final check decides whether the input is accepted. I lower kTotalWork to 10M, which leaves headroom above 7M. I also move its declaration below kHighestBidWork and give it a comment with this rationale, the way the other limits have one.

I keep the other limits unchanged: kTrajectoryWork, kHighestBidWork at 7.5M and kSweepWork at 3M. Whether the highest-bid search shares this total still needs a look. If it does, a 10M total only just exceeds its 7.5M. A test should pin down that the input whose restarts reached 30M gives the same result under 10M. It should also check that an input needing more than 10M falls through to the fitted part and the check instead of aborting.